The scalar evaluator does not yet handle try_cast and try_convert the way the server does. A failed conversion should yield NULL, not an error. Several other built-ins are not covered either: stuff, patindex, choose and isdate. Scripts that use these give wrong results or fail, so they should evaluate as they would on the server.

The parser already accepts try_cast and try_convert next to cast and convert. It builds the same Cast node for both and sets isConvert for the convert forms. Nothing on the node records which keyword was used, so the evaluator probably cannot tell try_cast from cast and reports an error when a conversion fails. I will store the lowercased keyword in e->op. That reuses an existing field and needs no new flag on the node. The evaluator then has to check for the try_ prefix and return NULL on a failed conversion, and that logic still needs writing.

stuff, patindex, choose and isdate probably need their own implementations in the function dispatch. The tests should pin the edge cases. try_cast('abc' as int) must give NULL. try_convert(int, '12') + 1 must give 13, so a successful try_convert still behaves like convert. patindex must honour both % and _ and return a 1-based position. choose must index from 1. isdate must reject an impossible calendar date such as 2007-02-30.